Moving projects reports back poorly. The conflict check and the move are separate calls on the project list that leave their findings in a shared error string or return bare booleans, and the window's move command only says true or false. A caller cannot tell a refusal from a cancel, a clean move, or a move that went through with a note. A read-only project is copied without the user being asked. The grid can fall out of step with the list. Moving should be one command that says how it ended and why, asks about read-only projects, and keeps the displayed rows matched.

Today the move tests drive the project list directly. `m.list.MoveTest` returns true when something blocks the move and leaves the explanation in `m.list.LastError`. `m.list.MoveList` returns nothing at all. `MoveCommand` takes only the message sink, returns a bool, and pushes the conflict text into `m.ui.messages`. So the only way to learn what happened is to read side channels: the list's error string, the recorded messages, or the files on disk. A cancelled move and a clean one look the same to the caller, and a move that finished but skipped missing waves can only say so through a message box.

I want move to go through the same kind of command as rename, sort and read, which now return a result carrying a status and a message. With that, `MoveCommand` takes the full command UI (messages, progress and a question) and returns a result that says whether it failed, what it said, and whether it ended as stopped. The conflict check becomes a free `MoveTest(list, selected, dest)` that returns its own result instead of writing into `LastError`, probably declared in `Plans.h`. The per-project `LastError` still matters: C is tested, finds nothing, and its error stays empty. A refusal should come back as the result's message rather than be shown, so the command's message must equal the conflict check's message. The "moved without the waves that were not found" note becomes a message on a result that has not failed, not an entry in `messages.shown`.

I am not letting `MoveList` stay public for the tests to call around the command. If I did, the read-only question and the stopped status would have no single path. Calling the command everywhere means the read-only case must ask `Asked::MoveReadOnly` exactly once and then still copy C and keep it. A cancel after the first project must end as `Status::Stopped`, with A in the destination and B still in the root. An empty selection must succeed without touching progress. Invalid wave names and unread projects come back as refusal messages, with the destination left empty and the root unchanged.

The awkward case is the file that appears after the check. Before, the test ran the check, wrote "B take.wav" into the destination, and then moved. Now the check and the move happen inside one call, so there is no gap between them. I am using a small `Progress` whose `Show` writes the file the first time an item is announced, and passing it to the command alongside the recording messages and question. The command must then fail, B's own files must come back, and the error about "B take.wav" must still reach `messages.shown` with the file-exists text. Runtime errors are still shown to the user; only the up-front refusals and the note about missing waves move into the result.

The grid needs pinning down too. After a move of B, C and E, I fill `m.grid` from the list and expect its rows to read A and D, the same as the names. That catches rows left pointing at removed projects. The progress trace must stay Hide, Startup 3, then OK for each moved project.

Other things probably need a look: `Fixtures.h` needs a `commands()` helper on the UI bundle and a scripted question that records what was asked. The rename and journal tests move to the same commands in step with this. Across file systems the move must still succeed without any messages.